The fragment (partial structure) code reads and writes the shared records through bare word numbers. SYM 217, 218, 220, 222 and 224, C 143 and 144, UREQ 6 and 11, ATOMS 1000 + slot and 1201/1211 + f, FRGMT 7 and 8, RC 19 and 21, and TRIG d + 90 are each declared locally or written inline. Other commands keep their own copies of the same numbers. One local table even gives the fragment count and fragment type the same value, 1201. I want every command to name these words from one shared definition, so a layout change is made in one place. Listing output must stay exactly the same.

This file opens with its own table of word constants: kUreqPartial, kUreqSecondReading, kCB, kCScale, the kSym* set, kFragCount, kFragType, kFragAtoms and kCpseudClass. Other places use raw arithmetic instead. The atom label is ATOMS.I(1000 + slot). A symmetry row code is SYM.I(6 * (m - 1) + 2 * i + s). The translations are SYM.R(142 + 3 * m) and the next two words. The residual sums are FRGMT.R(7) and FRGMT.R(8). The cosine and sine come from TRIG.R(d + 90) and TRIG.R(d). RHOF gets &RC.R(1). The data-reading command and the link code carry near-identical tables of their own. Each copy can drift without anyone noticing. The duplicate 1201 shows how easily these tables confuse a reader: it is one word when read as the count, and a base offset when read as the type.

I will switch to the project-wide named words and small accessors: symw, cw, ureqw, atomsw, frgmt, rcw and cpseud, plus helpers for the atom label, row codes, translations and the s² coefficients. I will then delete the local tables. Other files are moving to the same names, so the layout lives in one place. I prefer accessors over named bases with the arithmetic left at each call site. An expression like 6 * (m - 1) + 2 * i + s is exactly where an off-by-one creeps in. The fragment-count-versus-type ambiguity also goes away once fragment_type(f) and fragment_atoms(f) take the index.

Some of the new names carry meaning the old ones did not, so I need to confirm each maps to the same word. I expect ureqw::kWork to be word 11, where the old constant was kUreqSecondReading. I expect symw::kSigma3 and kSigma3Prim to be words 222 and 224, where the old names were kSymRatio and kSymRatioData. frgmt::kNref and kNzro should be words 1 and 2, and kResidual and kFoSum words 7 and 8. sym_row_code(m, i + 1, s) has a one-based column argument, so it must reproduce 6 * (m - 1) + 2 * i + s. Here i is the zero-based loop index. sym_translation(m, c) must give 141 + 3 * m + c. I still need to read these definitions before relying on them.

The trigonometry is the subtle case. The old comment says TRIG word i holds the sine of i - 1 degrees. So TRIG.R(d) becomes a sine at d - 1 degrees, and TRIG.R(d + 90) a sine at d - 1 + 90. Here d runs from 1 to 360, so the argument reaches 449 degrees. The sine helper must either index the same extended table or wrap its argument. I will check which it does. The link code also reads TRIG word 453 as the degree-to-radian factor. That shows the table goes beyond 360 entries, but I still have to confirm how the helper indexes it.

A few spots change only in form. fragment_working_file saves and restores the same four words. It now splits the declaration over two lines. print_fragment_residual takes a reference to the residual word and divides by the Fo sum when that sum is positive. It then prints the stored word, just as before. finish_fragment_directives still resets the PSEUDO class to -1 when PARTIAL is active. kNoPseudoRequest, kPhaseUnit and kCountTolerance stay local because they are values, not word positions. The clearing loop in the data command now runs up to a named end of the fragment table, not 1221. That bound has to match as well.

The test that matters is byte-identical output. I will run a partial-structure job on a centric group and an acentric one, with several fragments. It should cover the second reading, where the first-reading symbol-to-type replacement is skipped. The listing lines to compare are "Previous temperature factor", "Number of not localized atoms", the Resid percentage, and the stored fragment phases. Any misplaced word would show up there. I will also check the warning when PSEUDO is given with PARTIAL. The error for a type missing from the declared content should also appear unchanged.